The recording area's widgets live directly on the main form, even though a separate recording controller already handles their behaviour. These include the start/stop button SP1, the position spin box SE1, the interval combo CB1, the mode combo CBox10 and the record button B5. As a result, the form carries state that belongs to recording, and the controller has to reach back into the form for its own controls. The recording widgets should belong to the recording area itself. The language tests need to keep verifying the same behaviour: stored selections survive a language switch, and the start position resets.

Today TForm1 constructs the recording widgets in BuildRecordingArea and holds them as its own members. RecordingControl is created early in the constructor with a reference to the whole form, so it reaches into the form for everything. The language test follows that layout. It lists f.CB1 and f.CBox10 among the combos whose selections must survive a change of language, reads f.CBox10's current text, and drives f.SE1 to check that picking a language resets the position to 1.

My plan is to move ownership of the recording controls into RecordingControl. It builds them through BuildControls(Panel13) and is given narrow dependencies instead of the form: lexicons, state, screen, the connection's commands, profiles, a Log bundle of lambdas over the grid and log table, and a predicate for open pickers. That makes construction order matter. The recording area has to exist before the language control's storedCombos lambda runs, and before the keyboard control collects SP1, B5 and CBox10. So I create it in CreateOwningAreas right after the reference editor and before LanguageControl. The other route would be to keep the widgets on the form and only forward them, but the controller would stay coupled to TForm1 and the duplication would remain.

Several other places have to follow. storedCombos returns rec.CB1 and rec.CBox10 in the same slots as before, which keeps the settings-file order. FormCreate resets recording->CBox10 and disables recording->SP1. The keyboard wiring points at the recording members. The step spin box header moves under window/. The recording tests change their access paths. Any other code still touching f.SP1, f.SE1 or f.CBox10 probably needs a look too.

In this language test the change is mostly mechanical. I add the recording_control.h include and reach through f.recording for CB1, CBox10 and SE1. Because the choices table changes anyway, I reflow it into pairs. The test should still pin down several things. Every combo in the choices table keeps its index across Pick to English and back. CBox10's visible text follows the shipped English item and then returns to "Мульти". The reference combos CBox1 and CBox4 are kept even while hidden. Picking a language still clears the filled log grid cell and resets SE1 from 40 back to 1. If those pass with the new ownership, I'll know the language control still sees the same widgets it did before.